The datafile description struct and its validation function are called "spec", but the code uses that word everywhere for other things too (DataBlockSpec, HeapBlockSpec, IotLeafSpec). That makes it hard to tell which "spec" is meant. Rename the struct to DatafileLayout, which callers and tests have to name, so it reads as the file's physical layout.

Today DatafileImage takes a DatafileSpec by value, checks it with ValidateSpec, writes header blocks 0 and 1 from it, and copies it into the fillDataBlocks lambda. That lambda also captures a DataBlockSpec, so two different kinds of "spec" sit side by side. The struct holds blockSize, endianness, fileNo, blockCount and assm. It describes the file's geometry and is not a per-block recipe, so "layout" is the better name. I am renaming the struct to DatafileLayout, the validator to ValidateLayout, and the header to datafile_layout.h. I could leave an alias for the old name, but a clean rename keeps one name everywhere, and every caller is in-tree.

This is a pure rename. The field order stays the same, so aggregate initialisers like {blockSize, bigEndian, 1, 200, false} still work. I am keeping the member spec_, the accessor spec() and the parameter names, to keep the change small. Every include and every use has to follow: the packers, MakeSingleFile, WriteBenchSet and the tests. No new test is needed. The existing suites should build and pass unchanged, and validation errors should still throw std::invalid_argument.